Typing a move into the move box only works when the text is standard SAN or coordinate notation. Players who copy moves from other programs or older books get nothing when they type forms like "Pe4", "Pxd5", "exd6 e.p." or "e8(N)", even when the move they mean is obvious and legal. The move box should also accept those forms whenever they name exactly one legal move. It should refuse them when they are ambiguous or illegal, for example when two pawns can take on the named square, or for a promotion to a king.

Right now txtMove_KeyPress takes the box text and hands it straight to KessrinAlg2Move on Game.Board. Whatever that parser rejects becomes a zero move. DoMove then gets nothing usable, and the box is cleared either way. So the gap is all in how text is read. The notations I want to support are small variations on SAN: a leading "P" for the pawn, a trailing "e.p." with or without a space, a promotion piece in parentheses, and a bare "x<square>" once the P is dropped.

I'll put the reading in its own function, ReadTypedMove, declared in the header so the tests can call it with a board and a string. It tries the existing parser on the trimmed text first, so nothing that works today changes. If that fails, it rewrites the text: it strips the e.p. suffix and turns "(N)" into "=N", accepting only the letters Q, R, B and N in either case. It removes a leading P only when the next character is a file letter or 'x', so that a bare "P" is left alone. If the text didn't change at all and doesn't start with 'x', it returns 0 rather than parsing the same thing again. I'm doing it this way instead of extending KessrinAlg2Move because these forms belong to what the UI accepts, not to the engine's notation.

"Pxd5" has no from-file, so SAN can't resolve it. For that case I generate the legal moves with KessrinGenMoves into a fixed 1024-entry array. I keep the pawn moves that land on the target square from a different file, which means captures. En passant counts, since the move goes diagonally to the square. If a second candidate comes from a different from-square, I return 0. Several moves from the same pawn, such as a capture-promotion to different pieces, collapse to the first one found, so I should check that this is acceptable. The square has to be exactly two characters, a–h then 1–8.

The test should build positions from FEN and cover each form. It should include a refusal when two pawns can take d5, "exd6e.p." with no space, and a refused "e8(K)". It should compare the result against KessrinAlg2Move on the equivalent SAN, so that the expected moves come from the engine itself.